The campaign tests keep several pixel and click helpers private to one test file. These are the sprite-sheet comparisons for the fleet mark, the left square, the map and combat faces and the saved map, plus the port dialog's option, cancel and confirm clicks and the open-port check. Upcoming campaign tests that play battles from start to finish need the same checks and the same window positions. They cannot reach them today without copying them. I want these helpers available to every campaign test file, with the same behaviour, so the assertions agree across files and there is one definition to maintain.

Right now the campaign movement test file defines MemeQueSprite, MarqueFlotte, CaseQuittee, FacesPhaseCarte, FacesPhaseCombat and CarteSauvee near the top. It also defines ClicOption, ClicAnnule, ClicConfirme and PortOuvert in the middle, between two CampagneDeplacement tests. They compare regions of pctEcranD or pctBH against pctBase's picture, or push clicks at fixed window offsets of frmPort. Nothing about them is specific to this file except where they happen to live. The battle-driving tests I'm about to write will need the same screen checks and dialog clicks, plus new ones for the alert and weapon switches.

A second copy in the new file would drift, so I'm moving them. The declarations go into the shared campaign test header next to the Campagne fixture. There they sit with the new PiloteCombat battle driver and with ClicAlerte, ClicArme and CompteurLu. The definitions move into a shared source, probably the one that already defines TexteCarte or a new helper translation unit. That still needs deciding and must be linked into the test binary. An inline definition in the header would also work. But these functions touch frmPort and FrmBase internals, and keeping them out of the header keeps its includes light.

The bodies have to move byte for byte. The offsets 9 + 32 * x and 4 + 32 * y with sprite 191,320 at 31×31 must stay as they are. So must 8 + 32 * x and 3 + 32 * y with sprite 128,278 at 32×32, the face sprites at x 275/375/475, and the saved-map region 8,3 against 288,428 at 288×288. ClicOption's column split at i < 4 and its y from i - 5 stay too, along with the button positions 328 + 147 at 359 + 18 and 400 + 18. Two things need checking. ClicOption and friends rely on frmPort being reachable from the new translation unit, so that global must be visible there. And the names must not collide with any other definition once they have external linkage.

No behaviour changes, so the existing CampagnePreparation and CampagneDeplacement tests are the check. They should still compile against the header declarations and pass unchanged, including the port-call test that uses PortOuvert and the click helpers. The new battle tests will then exercise the shared helpers from a second file.